Every journey test (edit, search, query, export) repeats the same steps to start: show the main window, wait for it to be exposed, then wait for the demo database and the tree's first refresh. The export test does its own ad-hoc polling and only checks that a default database exists, not that it is the demo one. The startup should be written once and be the same in every journey test.

Right now the edit journey test pulls `tree` out of the fixture only to hand it to `qrvtest::WaitForDemoDatabase`. It then calls `window->show()` and asserts `qWaitForWindowExposed`, with an exception for the offscreen platform. The search and query tests repeat the same three steps. The export test differs: it polls `DefaultDB()` until it is non-empty, never checks that it starts with the SQLite Demo prefix, and then waits on the tree. That drift is why the startup belongs in one place.

I'll add a member to `JourneyWindow` that does the show, the exposure check and `WaitForDemoDatabase`, because the fixture already owns `window` and `tree`. A free function would need both passed in. The new member has to be defined after `WaitForDemoDatabase`, and the header needs `QGuiApplication` for the platform-name check. The member fails through `ASSERT`, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failure inside it would not stop the test. Each test then drops its local `tree`. The search test's `resize` must stay before the call, so the window is shown at its final size.